The benchmark for the telemetry page's daily statistics report runs the report and a raw SQLite scan of the same table as two separate rows. The goal is a report that takes at most 1.5 times as long as the scan, but the two timings come from different moments. If the machine's load changes between them, the ratio drifts and says little. I want the benchmark to also give that ratio from the two run alternately, so one reading shows whether the goal is met. The file's description should also say plainly what the scan does and does not do compared with the report.

Today DailyReport builds a THtmlReport inside its timing loop, calls WriteTelemetryStatistics with tpDay on a duplicate of the telemetry table, and checks the line count. RawScan opens its own TRaw on the table file and prepares a SELECT ordered by Number. It steps through every row, copying Number, Start, Stop, Time and the Data blob into a TLumerixTelemetryRec, and checks that it read kRecords rows. The statement is finalized at the end. The two run as separate benchmark rows, and the 1.5 goal can only be judged by dividing one row's time by the other's. That division is fragile because each row is measured under whatever load the machine has at the time.

The fix is to run both in the same benchmark, alternating, and report their ratio. The project's bench directory gets a PairedRun helper whose RunPaired takes the benchmark state and two callables. I have not checked how it sets the manual time. I should look at that before relying on it, but the row will use UseManualTime so that whatever RunPaired reports is what shows. Five iterations is enough: each report covers over a million rows, so every pass is already long.

To avoid a third copy of the same code, I pull the report into a free function, Report, that returns the body's line count. The scan becomes a small class, TRawScan. Its constructor opens the file and prepares the statement, its destructor finalizes it, and Run does one full pass, resets the statement and checks the row count. Copying is deleted because the class owns the statement handle. DailyReport and RawScan then become thin loops over these, so the old rows stay comparable with earlier readings. The paired benchmark builds one TRawScan and hands RunPaired a lambda that runs Report and checks the 600 × 50 lines floor, plus one that runs the scan. A class fits better than a lambda capturing a TRaw, because the prepared statement has to outlive many runs and be finalized exactly once.

The header comment needs rewording. The scan is meant as a floor that does the same storage work as the report's walk. Both take rows in Number order from the index and look each row up in the table. The scan differs only in copying each row into a record instead of summing it. This matters because the cursor walk is also changing so that it no longer reads every row's keys, and the accumulator now sums all three ways in one vector loop. The ratio is what shows whether those changes reach the goal.

There are a few edge cases. Member order in TRawScan matters: FRaw has to be declared before FSelect, since the statement is prepared on it in the initializer list. Run resets the statement after every pass, so each pass starts again from the first row. The memcpy keeps its min against sizeof Rec.Data, so an oversized blob cannot overrun. The report callable keeps its line check, so a broken report cannot pass as fast.

As for testing, every benchmark run should keep the row-count and line-count checks as hard failures. The paired row should produce a ratio alongside the two absolute rows. On an idle machine it should roughly agree with their quotient, and under load it should stay steadier than that quotient.